The map-screen command entry points take bare integers, and the two entry points use different numbering: 1 means "leave" for the menu command but "end turn" for the game command. Callers, including the turn-loop tests, carry comments to explain what each number means. The commands should be named and type-checked, so that a mixed-up or unknown value fails to compile.

Right now `MapMenuCommand` and `MapGameCommand` both take `uint32_t`. The menu one treats 1 as a leave request and 2 as a pause toggle, and the window inputs pass 4, 8 and 16. The game one treats 8 and 9 as leaving and hands everything else to the controller's `OnCommand`, where 1 ends the turn. In the turn-loop tests, `MapMenuCommand(2)` pauses and `MapGameCommand(1)` ends the turn, and only the trailing comments say so. Mixing up the two calls would compile without complaint and would silently leave the game instead of ending a turn.

I'm giving each call its own scoped enum, `MapCommand` and `MapMenuItem`, rather than named integer constants. With scoped enums a value from one set can't be passed to the other. Once the signatures change, every integer call site stops compiling, so all of them have to move. That covers the human controller's switches, the map window tap handlers, the shipped-game test and the map-flow tests, as well as this file. The enumerators should keep the old numeric values so behaviour stays exactly the same. The existing tests then cover it: a second pause press must still unpause from inside the pump, a leave from inside the turn notice must still end the loop, and `EndTurn` must still end the turn after a nested pause.